Key lookups and walks in key order on text-keyed tables cost more than they need to. When a stored key is cut short, FindRecord steps forward record by record and copies each one into the caller's buffer, even records it only looks at and passes over. Every comparison also folds the search text again, one byte at a time. ReadByOrder always copies a record through a file read, even when the record file is memory-mapped. The wanted outcome is faster lookups and ordered reads, with the same results, the same status codes and the same final buffer contents as today.

Today ReadByOrder looks up the record number of an index position and then always calls ReadRecord into buf. FindRecord, once the index search lands, reads the record into buf. For integer keys (type 160) it stops there. For other keys it repeatedly calls CompareFieldWithText on buf, and while the field sorts below the text it calls ReadByOrder for the next position. Each step is a full read into buf. Each comparison folds both the record's byte and the text's byte through KamUpper when the key is folded (type 192). So the text is folded again for every record and every byte, and every skipped record costs a copy.

The record file can now expose its mapping through Mapped(). I want a helper that returns a pointer to record recNo in place. The offset is (recNo + shift) × length. The helper returns null when the file isn't open, recNo is negative, or the record doesn't lie wholly inside the mapping. In those cases the existing ReadRecord path still runs and reports the error as before. ReadByOrder can memcpy from that pointer and set DbStatus to 0, which I assume matches a successful ReadRecord; I should confirm that. The prefetch of a record further ahead stays as it is.

For FindRecord I fold the text once into a small object that keeps only the part a field can reach, which is L − (start − 1) bytes. It stores that part in an inline 128-byte array, or in a string when it is longer. It remembers the full text size, so a text longer than the field still compares as "field below". The comparison then folds only the record side. It takes eight bytes at a time as big-endian integers, which order the same as the bytes do, and finishes the tail byte by byte. An alternative would be to keep CompareFieldWithText and just pre-fold, but one pass with two loops is simpler. The folded record side has to be assembled from KamUpper lookups anyway, while the unfolded side can use DecodeBE64 directly.

The subtle part is buf. Callers expect buf to hold the record found. On a failed read partway through, they expect it to hold what the reads left there before. I keep a pointer rec that starts at buf. A mapped read just repoints rec. A fallback read first copies the current in-place record into buf, if rec isn't buf already, and then reads into buf. That way buf always ends the way the old sequence of copies would have left it. At the end, if rec is still in the mapping, I copy it out. The integer path keeps its plain ReadRecord. The loop now calls IndexEntryRecNo itself instead of ReadByOrder. It breaks on an index error, which still lands in the final copy and the NotExact check guarded by DbStatus <= 0. It returns early on a record read error, as before. I need to check that skipping ReadByOrder doesn't lose any curPos bookkeeping. I'm inferring IndexEntryRecNo updates curPos, since the loop condition uses it.

There are edge cases to cover. A field cut by the record end compares as the shorter text. A zero reach gives n = 0, so memcpy must be skipped. A record that runs past the mapping size must fall back to reading. The mapping is only valid until Close or Refresh, so I must not hold rec across anything that could remap.

Tests should pin down several things. Exact hits and NotExact on cut keys should give the same result, with folded and unfolded texts longer and shorter than eight bytes, and longer than the field. buf should hold the found record afterward. Status should match the read path for an unmapped file and for a truncated record file. Ordered walks should return identical records whether the file is mapped or not.